The desktop player and the command-line tool treat file names that are not valid UTF-8 differently. The player has its own rules for deciding what is valid UTF-8, shows one replacement character for every bad byte, and builds file:// URIs its own way. The command-line tool replaces each maximal malformed part once and has its own URI form. The same file can therefore look different, or get a different URI, depending on which tool you use. Both tools should follow one set of rules for what counts as UTF-8, how a bad name is shown, and how its exact bytes become a URI.

Right now the app's name code has its own validator, Utf8Length, inside an anonymous namespace. It rejects overlong forms, surrogates and values above 0x10FFFF, and returns 0 for an invalid sequence. NameFromBytes uses that 0 to turn a byte into an escape character at kEscapeBase plus the byte. ShownName then swaps every escape character for QChar::ReplacementCharacter, so each bad byte gets its own replacement. FileUri prefixes "file://" to the bytes percent-encoded by QByteArray::toPercentEncoding with "/" left alone. The CLI already does all three jobs in its own file-name helpers, and its test says malformed sequences are replaced once per maximal part. So the two tools disagree on what a user sees, and maybe on the URI too. Any later fix to the UTF-8 rules would have to be made in two places.

I don't want to patch the Qt code to copy the CLI's behaviour. Instead I'm moving the CLI helpers into platform/text/file_name_text under yumekaze::platform and making the app call them. The CLI has no Qt dependency, so the shared code has to work on std::string_view, not QByteArrayView. The app's escape scheme still needs a per-position length, which the helpers don't offer publicly, so I'm adding Utf8SequenceLength as a thin wrapper over SequenceAt and deleting Utf8Length. ShownName becomes NameToBytes, then WithReplacementCharacters, then QString::fromStdString. FileUri goes through platform::FileUri the same way.

I still need to check a few things. Does SequenceAt really return 0 for every invalid start, with the same limits as the old Utf8Length? NameFromBytes loops on that 0, so a nonzero answer for a bad byte would change how names round-trip. fromStdString is fine here only because WithReplacementCharacters produces valid UTF-8 and the URI is ASCII. IsEscape probably still serves NameToBytes, so it stays. The platform FileUri may turn relative names into absolute ones through std::filesystem, and the app's URI text may be encoded differently than before; callers that parse it back, such as NameFromFileUri, need a look.

Other places have to follow. The CLI's JSON writer and shown_text need the platform:: names and the new include, and the moved test needs its namespace updated. In track_facts, Unread should use ShownFileName and probing should use NameToBytes, instead of QFileInfo and QFile::encodeName, so undecodable names behave the same everywhere. Tests should check that NameFromBytes and NameToBytes round-trip a name with overlong, surrogate and truncated sequences. They should check that ShownName gives one replacement per maximal bad run, the same as the CLI's output, and that FileUri matches platform::FileUri for a non-UTF-8 name.